The serial link can hang or lie when talking to a real port. A large write to a port whose far end has stopped reading can block well beyond the link's time-out, because the kernel's queues fill and the write waits for room. And when the device vanishes (the port hangs up), reading a reply or draining input sees end of data at once, which the link takes for a silent board rather than a lost one. Writes should fail with "Operation timed out" within their time-out, and reads on a vanished port should report it as the writes already do.

The pseudo-terminal tests already cover a write with no room at all: `AWriteWithNoRoomTimesOut` fills the output queue first and then writes one byte. What they miss is a single write much larger than the room left. That write can make some progress and then stall partway through, so the time-out has to hold across the partial progress. I want a test that writes a 1 MiB block to a far end that never reads. It expects the "Operation timed out" error and an elapsed real time under `kShortTimeout` plus 500ms. I wrap it in a 10-second alarm guard, probably the one from scratch_dir.h, so a regression aborts the test instead of hanging the suite.

On the read side, the vanished-port table only exercises `write_all` and `reset_to_application`. A hung-up pty returns end of data straight away, and that looks exactly like a board that stays quiet. So `read_byte` and the drain's `read_some` could report silence where they should report the loss. I add both to the same parameterized table so they run under the same fixture and the same expected error as the write cases. I adapt each read to return a `Status` by passing its error on and discarding a successful value. For the chunk read I use a buffer of `DRAIN_CHUNK` bytes, matching what the drain itself reads, which is why `<array>` comes in.

The link and device code has to change with this. The posix device needs to tell a hang-up apart from plain silence, and the write loop needs to stop at its deadline. Alongside that, the frame reader now passes a deadline to `read_byte`, and the drain and reply reads get overall limits against a port that babbles. Those are covered by tests with scripted devices.